The create-script dialog's OK handler wraps the statistics-script write in its own transaction on the settings table, committing or rolling it back itself. Other code that saves a script needs the same all-or-nothing guarantee, so the save should be reusable outside this dialog.

Today Button_OKClick builds a TSqlTransaction when Store is a TMyDBIniFile and DataModule_Hosp_Arvelo is set. It then calls WriteStatisticsScript and commits. If the write or the commit fails, it rolls back and shows the message with why appended. The logic is sound but locked in the form. I want to move it into the statistics-script unit, next to WriteStatisticsScript, whose header comment already says the caller runs it in a transaction. A function there that takes the store, the script, the data module and an optional why is the natural place.

The helper should not add the ": " separator, since that belongs to the dialog. The form then prepends it only when why is non-empty. A plain write failure leaves why empty, and the message should then end without a stray colon. Today the colon is added only on a commit failure, so this keeps the same output. A test should pin down these cases. A file store gets no transaction. A failed commit returns false, fills why and leaves the old section. A failed write rolls back.